Code all over the project reaches straight into the global state object to read and write the Rodo program banks and the current bank number. The bank preset loader and saver do this too: they index the nested array directly and even hold references into it while they change slots. Because of this, no single place owns bank contents, and bounds handling is repeated and uneven across callers. All bank reads and writes, including loading, default filling, clearing and saving, should go through one owner. File behaviour must not change.

Today the preload path writes each slot with a direct assignment into `A_____A.RODO_PRG[bank][p]`. `FillEmptySlotsWithDefault` takes an `auto&` reference to a slot, checks `Valid` on it, and then assigns a fresh copy of the default program through that reference. When the file has an unexpected size, every slot in every bank is cleared with a `reset()` loop. A single-block file goes into the bank given by `A_____A.Cur_PBN`, clamped to 0..6. Saving passes each raw bank array to `AppendBlock`.

The trouble is that anything holding a reference into the storage can change it without the owner knowing. So I am moving this file onto the bank accessors that the other call sites are also adopting. `Put` handles single-slot writes, `Slot` handles reads, `PutBank` replaces a whole bank, `RODO_PRG(b)` reads a whole bank, and `Cur_PBN()` gives the current bank. I also want to drop the held reference in the default-fill loop. I could keep a mutable reference and route only the final write through the owner, but then the hidden mutation path would stay. Reading through `Slot` and writing a new object through `Put` is cleaner. Each default slot still gets its own `CopyFrom` copy, so slots never share one program object.

For the clear branch, replacing each bank with an empty, value-initialised bank should leave every slot null, the same as the old `reset()` loop. I still need to confirm that `Bank` is an array of shared pointers, so that `{}` really means all nulls. The clamp to 0..6 stays. I also need to check that `AppendBlock` accepts whatever `RODO_PRG(b)` returns, probably a const bank reference. The factory loader, the save path, the preset viewer, the transfer dialog, the fuzz seeder and the SpaRules helpers move to the same accessors in step.

Tests should check several things. A file of full size fills all banks. A single-block file lands only in the current bank. A file of any other size leaves every slot empty and still raises the error path. The default fill touches only invalid slots and gives each one an independent object. Save followed by load gives back identical bytes.